A list control's cells do not read back what the program wrote into them. Each text goes from CP949 to Unicode for display and back to CP949 on every read. Any bytes that are not valid CP949 come back as '?' instead of the originals. That breaks code that stores and compares raw values in the list. Reading is also slow: the preview reads every cell each frame, and each read pays for a full conversion and a temporary string. A cell should return exactly the bytes written to it, and reading cells should be cheap enough to do every frame.

Today SetCell converts the incoming bytes with win32::FromCp949 and stores only the resulting QString as the item's text. GetItemText then runs win32::ToCp949 on cell->text() to rebuild a CString. The buffer overload of GetItemText calls the CString version and copies out of it. The conversion turns any character it cannot convert, or any broken sequence, into '?', so the round trip is lossy for invalid input. Every buffered read also pays for a QString-to-UTF-8 conversion, an iconv pass and a CString allocation.

My fix is to keep the program's own bytes on the item under a second user role next to kFormatRole, call it kBytesRole, and read those back. I prefer this to making the conversion reversible, which the converter's '?' behaviour rules out. It is also better than caching a CString somewhere else, because the table item already owns the cell's lifetime. The displayed text is still produced from the same bytes, so the display does not change. A shared helper, CellBytes, returns the stored bytes. It falls back to ToCp949 of the text when the role is missing, which probably covers cells whose text was set some other way. It returns an empty array when there is no table or no item. The buffered GetItemText then copies straight from that QByteArray, clamped to length - 1 and always NUL-terminated, with no CString in between.

A few edge cases need care. A null text becomes an empty byte array, so the role holds an empty array rather than being invalid. Bytes with an embedded NUL are cut off at the first NUL, because the QByteArray is built from a C string. I pass the explicit size to FromCp949 so it converts exactly those bytes. The conversion module is changing alongside this: ASCII now takes a fast path and each direction's iconv handle is opened once. That means most numeric cells skip iconv altogether.

Tests should check several things. A cell written with an invalid CP949 byte sequence must read back byte for byte through both GetItemText overloads. A valid Korean string must still display correctly. A small buffer must truncate and terminate. A missing cell must give an empty result and a return of zero.